When an export is killed or its machine goes down, its half-written temporary files stay in the export folder for good and pile up. The next export into that folder should clear away those leftovers and touch nothing else. A batch run into one folder should clear them once, not once per doctor.

Today BatchExport::run starts its workers, and each calls exportDoctorFile for every code it handles. I am putting the leftover sweep into the single-doctor export, so that the window gets it for free. If the batch kept calling exportDoctorFile, it would sweep once per doctor. Worse, a sweep in one worker could run while another worker has its own temporary file open in the same folder, and that live file could be mistaken for a dead one. So run sweeps the folder once, before the work lambda is defined and before any worker starts. The workers then call a variant that checks the code and writes the file without sweeping. Both variants share the "/" and NUL check, so the batch keeps that guard.

The header comment on run has to say that the folder is swept once. Tests should pin down which files the sweep removes and which it keeps: only names of the form ".<code>.txt." followed by six letters or digits go, including non-ASCII codes and an empty code, and every other file stays. They should also check that no worker's in-progress file is removed during a batch.